Once a stop signal has woken the I/O layer, every read and write gives up, including ones that could complete straight away. A stopping program then loses its final output, such as the stderr line saying the system table could not be saved because the file is read-only. Writes and reads that can go through immediately should still go through after a wake-up. Only a real wait should be abandoned.

Right now `Wait` polls the descriptor together with the wake descriptors and checks the wake entries first. If any of them is readable it returns `Cancelled`, even when `p[0]` is itself ready, and the `POLLNVAL` and readiness checks on the descriptor only come after that. Since the wake pipe probably stays readable once a stop begins, every later `WriteAll` or `ReadSome` is cancelled. That includes the error message a SIGTERM handler path wants to print. My fix is to reorder the checks. `POLLNVAL` on the descriptor still maps to `Failed`/`EBADF`. Any other event on the descriptor returns `Done` and lets the following read or write sort out readiness, error or hang-up. Only when the descriptor has nothing does a readable wake fd mean `Cancelled`. I'm not making the wake check one-shot, because the descriptor being ready is the right thing to test.

The header comment and the meaning of `Cancelled` need rewording to match. In the interruptible I/O test, with the wake already raised and the pipe empty, I'll check that a read is still cancelled, that a write of "last" into the empty pipe completes, and that reading it back gives 4 bytes. I also plan a hostile SIGTERM case where output is stalled and the table is read-only, and it checks that the "not saved" line still reaches stderr.